The test sources no longer match the project's formatting style. Short helpers are spread over several lines. Callbacks cram two statements onto one line. Some test rows are wrapped where they would fit on one line. Trailing comments are spaced unevenly. Running the project's formatter over these files would produce a large, noisy rewrite that gets mixed into unrelated work. I want the tests, and the other touched sources, to read exactly as the formatter would leave them, with no change in behaviour. Then later changes show only real edits.

The file-opener tests work, but their layout was written by hand. `trickyTemplate` is a one-statement function spread over four lines. The `DesktopFileOpener` callbacks in `executableStartsDirectlyWithoutShell`, `otherFilesGoToTheDesktop` and `emptyOrMissingPathFailsQuietly` hold two statements, such as incrementing a counter or appending to `handed` and then returning, packed onto one line. The "script without execute bit" row is broken after `newRow` even though it fits on one line. The trailing comment on the `QCOMPARE` for "no arguments" does not line up with the comment on the line below it. None of this is wrong, but it disagrees with what the formatter produces.

The formatter's settings can be read from what it does to the neighbouring sources. A short function body stays on one line. A lambda with more than one statement is expanded to one statement per line. Wrapped expressions break before a binary operator, so an `=` starts the continuation line. Consecutive trailing comments are aligned, separated from the code by a single space. Wrapping follows the column limit rather than taste. I bring this file in line with those rules and do not fight them. Hand-tuned layout would simply be reverted by the next formatting run.

I leave every token alone and move only whitespace and line breaks. The string in `trickyTemplate` matters most here, with its blanks, quotes, semicolon and `XXXXXX` tail. The tests depend on that path resisting shell splitting, so it has to survive byte for byte. The same care applies to the "notes; rm -rf x.txt" file name in the "document" row and to `kRecordingScript`. The lambdas keep their captures and return values exactly. The loop over `desktopResult` still relies on each opener returning the value it was built with.

The same pass has to cover the other sources the formatter touches. These include the accessibility table of object names and spoken labels, the settings-store tests with their comment spacing and `newRow` wrapping, and the program-file location code around `wakeHelper`. Reformatting them together keeps later history clean. Those hunks are equally whitespace-only. The table rows are only regrouped into columns, and their pairs and order stay the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before: the executable still starts in its own folder with no arguments, other files still go to the desktop, and missing paths still fail without calling it. A further check is that running the formatter again over these files leaves them untouched.